Building a trace reads the clocks eagerly even when nothing needs them: a finished unit of work has no running call, yet the millisecond tick and the thread CPU time are still taken. Clock reads should happen only when a running call actually needs them. The zombie trace built on the scan thread should behave the same way.

Right now TraceMoment is a plain struct. ofThisThread fills in both tick and threadCpuUs up front. In this file, buildZombieTrace builds one by hand, setting tick from msTick and leaving threadCpuUs at -1, because the scan thread cannot read the calls' CPU time. That means every trace pays for clock reads, even one with no Running record. I am turning TraceMoment into a class that reads each clock lazily and caches it, and that remembers whether it was made on the calls' own thread. buildZombieTrace then uses ofOtherThread, and this file no longer needs the clock header. The alternative of passing a flag into assembleTrace would spread the same branching across the callers. Keeping it inside the moment object is simpler.

The accessors become methods, so appendOpening and appendClosing must call tick() and threadCpuUs(). appendClosing should also skip the CPU read when cpuStart is negative. Other users of the old fields probably need a look too. Tests should pin down three things. A running call seen from the scan thread shows -1 CPU. A finished-only trace never reads the clocks. Repeated reads inside one trace return the same cached tick.